Writing a line through a format has rough edges. A value that its rule refuses, or one value too many, throws an error but leaves a partly written line in the caller's string. A repeat count of 0 is accepted, and nested repeat counts are expanded with no bound, so a short format can demand an enormous rule list. F rounding depends on the processor's rounding mode, and an I field with many minimum digits comes out wrong. Writing a field is also slower than it should be. Errors should leave the output as it was, formats should be bounded, and the results should be exact.

Right now `Format::apply` appends to `out` one rule at a time, resizing the string for every field. The type check against each value and the "more values than the format has rules" check come only as it goes or at the very end. When either throws, the fields already written stay in `out`, which goes against what callers need. I want two passes instead. The first walks the rules, matches values to rules, finds where the line stops (the same break when values run out, with X rules still counted before that point) and adds up the length. It throws before anything is touched. The second pass resizes `out` once, filled with blanks so X columns need no work, and writes each field in place. The header comment for `apply` should then say that `out` is left as it was on an error.

The parser expands repeat counts at parse time by inserting copies of a group. A count such as 1000 nested inside another 1000 multiplies without limit. I'll cap the expanded list, at 100000 rules for now. The check compares `more` against the room left, so that the product and the sum cannot wrap. It has to run before each insert, for groups and for single rules. An explicit count of 0 is meaningless, so it fails with "count 0".

In `put_real`, the value is rounded with `std::nearbyint`, which follows the current rounding mode, so a caller that changed that mode gets different digits. Truncating to `uint64_t` and comparing the exact fraction with 0.5 gives ties-to-even on its own terms. Writing it as a branch-free sum suits data where the fraction is effectively random. The guard `scaled >= 1e18` lets NaN fall through to the integer conversion. Writing it as `!(scaled < 1e18)` sends anything unordered to the wide path or to stars instead. I'll build the digits right to left into a blank-filled buffer, two at a time from `kDigitPairs`. The one-too-narrow rule now blanks the leading zero in place instead of stepping past it, and the field is copied whole, blanks included, when it fits the buffer. `put_justified` stays the fallback for wider fields. `put_real_exact` reserves one byte of its buffer for the point that Fw.0 appends, so the append cannot run off the end.

`put_int` clamped the minimum digits to 20, so Iw.m with m above 20 in a wide field lost zeros. The new version computes the body as the larger of the digit count and m and stars the field only when sign plus body exceeds w. Narrow fields are built in a blank-filled buffer and copied. Wider ones are assembled directly with memset and memcpy, so there is no clamp. I'll take the magnitude by unsigned negation, which covers INT32_MIN without a wider type.

For the short fixed copies, a small helper does two overlapping 8-byte or 4-byte memcpy calls for lengths from 4 to 16, avoiding a library call on the common widths. `put_stars`, `put_int` and `put_text` should return at once for a width of zero or less, since a negative int cast to `size_t` in a memset would be disastrous. The field-width-0 check in the parser probably keeps that from happening, but the writers shouldn't rely on it.

Tests should pin down several things. `out` must be byte-for-byte unchanged after a refused value and after surplus values. "count 0" must be rejected, and a nested repeat past the cap must fail while one just under it parses. INT32_MIN must format in I11 and give stars in I10. Iw.m with m greater than 20 must give the full zeros. Tie cases such as 0.125 in F5.2 must round to even under every `fesetround` mode. The one-column-narrow case must drop the leading zero and keep the sign. Fw.0 must work on the exact path, and values at or above 1e18 must be handled.